The sequence-file tests each keep their own copies of small file read and write helpers. The write helper can hide a failed setup: when it cannot open the file, the check inside it only leaves the helper, the test goes on, and a short write is never noticed at all. A failed setup should stop the test at the place that called the helper. The same helpers should be shared by all test files. The file tests should also stop using a fixed absolute path to stand for a missing file, and a few very small neighbouring tests should be folded into the larger tests they belong with.

Right now this test file defines its own readAll and writeAll in an anonymous namespace, and the command-line tool tests hold identical copies. The window tests open a QFile by hand to do the same job. writeAll is a void function that calls QVERIFY on f.open and then writes without checking the result. Because QVERIFY returns from the function it appears in, a failed open only ends writeAll. The calling test keeps running against a file that was never written, so the failure it finally reports points at the wrong line. A short write goes unnoticed entirely.

I want one readAll and one writeAll in the shared TestData header, next to fileFromPlain and plainBody, and I want writeAll to return bool. It should be true only when the open succeeds and f.write returns bytes.size(). Each caller then wraps the call in QVERIFY, so a failure stops the test function itself. I could have turned the helper into a macro to keep the abort inside it, but a plain inline function that returns a result is easier to read and can be used the same way everywhere. readAll keeps its behaviour: it returns an empty QByteArray when the file cannot be opened. Here the using-declarations for both replace the local definitions. Every writeAll call in this file gets a QVERIFY: the bad-file loop, the documentUnchanged test that chops the checksum, and the one that writes "garbage". The tool tests and the window tests move to the shared pair as well.

While I am here, two tiny tests belong with their neighbours. The test that checks a short 18-digit parameter string is padded when reading is asked to pad becomes the second half of handMadeFilesAreRead. It reuses the same SequenceDocument, and the test is renamed to say both things. The missing-file test moves to the end of the bad-file test. It refills the document with fillWithWork and then reads a name inside that test's QTemporaryDir, not "/no/such/file.zfx". A fresh temporary directory cannot contain that file, while a fixed absolute path depends on the machine the tests run on.

That bad-file test is data-driven, so the missing-file check now runs once per data row. That repeats a cheap check but costs nothing in meaning. Because the document is refilled before the read, each run still shows the refusal clearing real work. The expectations stay the same: ReadStatus::CannotOpen, and the document empty and untitled afterwards.

The tests should pin down the same behaviour as before. readBytes with padding turns "121000000000000000" into "12100000000000000000". A failed read leaves the vehicle code and parameter string as they were and does not touch the file on disk. A missing file reports CannotOpen and leaves an empty, untitled document. The only difference is that a broken setup now stops the test at the write.